The record-to-CSV conversion assumes a regular input file of known size and writes its output straight into the target file. It cannot read from a pipe or device, whose length is unknown. After a read or write failure, or a variable-length record of unknown class code, a partly written CSV replaces whatever the output file held before.

Wanted: accept inputs of unknown length, and leave an existing output file untouched unless the conversion succeeds. An output that consumes lines as they arrive, such as a pipe or device, should still get the lines of the records before an unknown class code. Failure messages should also say what went wrong underneath.

Right now `tranRec2Csv` takes `files->inputLength` from `openJobFiles` and counts a `remaining` down to zero. That count drives the loop, caps how far the buffer may grow, is passed to `readBlock`, tells `converter.convert` when the last block has arrived, and supplies the final progress value. Output goes through an `OutputBuffer` over `*files->output`, and `finishOutput(output, outputPath)` just flushes into that file. So everything rests on knowing the length up front and on writing in place. A pipe or device breaks the first assumption. The second is why a failure leaves a truncated CSV where the old one was.

I'll have `openJobFiles` take the whole context and hand back an input object that reports `length()` (negative when unknown), `consumed()`, `atEnd()` and does its own `read`. The loop then runs while `!input.atEnd()`, and "last block" becomes `input.atEnd()` right after a read. Final progress becomes `input.consumed()` rather than the opened length. The output side becomes an object whose `file()` feeds the `OutputBuffer` and which `finishOutput` is given. That way the finishing step, not this function, decides whether the new content replaces the target. Deriving an unknown length inside this loop would be the other option, but it would duplicate logic every job needs, so it belongs with the job files.

Buffer growth needs care. Today `want` is the smaller of the converter's `needed` and `end + remaining`, so a record that claims more than the file holds never causes a large allocation. With a known length I keep that bound as `end + length() - consumed()`. With an unknown length there is no such cap, and trusting `needed` outright could allocate whatever a bad length field says. So I bound it by doubling, at least `2 * buffer.size()` or `end + blockSize`, and let the buffer grow only as bytes actually arrive. The existing `buffer.size() == end` step still guarantees room for one more block.

The unknown-kind path needs a deliberate choice. Previously it flushed and kept the earlier lines in the output file. Now a file should keep its old contents, as after any failure. A pipe or device can't take anything back, so it should still receive what came before. I'll pass an explicit keep-old-file mode to `finishOutput` there. The success path uses the default, which presumably commits the new content. `converter.keepData()` stays before any early return, as now.

Edge cases. An empty input never enters the loop, as before. For unknown length, `atEnd` probably becomes true only after a read comes back short or empty, so `convert` may see a final call with no new bytes, and it must handle that. `ProgressReporter` now gets `input.length()`, which can be negative, so I need to check how it treats that. The read error no longer has `inputPath` passed at this call, so the input object must build the message itself. The `reportJobStatus` text should now carry the underlying cause.

Tests should pin down several things. With an existing "old output" file, an unknown kind in variable-length data leaves that text unchanged, shows the exclamation message, keeps "D345" in the data, and leaves no stray files in the directory. Converting the same input to a device in a memory file system yields the header and the two lines before it. Injected read and write faults keep the old output, and their messages end with the fault's detail. The unknown-kind checks should run across every block size.